When a program hosts VST 2 plug-ins through JUCE with the FST header, a plug-in built on JUCE's wrapper writes one byte past the end of the pin-properties record the host hands it, because FST's record stops right after the short label. Hosts need the full-size pin record, just as they already get a full speaker arrangement, so that this write lands in memory the host owns.

Today the header has a host-only switch, TESSAPHONE_VST2_HOST_SPEAKER_SLOTS. Before fst.h is included, it renames FST's open-ended VstSpeakerArrangement. Afterwards it defines its own version with eight speaker slots, because JUCE's hosting code allocates the record at that size. VstPinProperties is passed through untouched, so a host gets FST's record, which ends at shortLabel. JUCE's plug-in wrapper fills the short label and writes one byte past it, into a reserve that real hosts allocate. With FST's layout that byte falls outside the host's record. The cause is the same as with the speaker arrangement: FST's record is shorter than what the other side of the call assumes.

I'll reuse the same trick. The header renames FST's pin record out of the way and declares a host-side VstPinProperties with label, flags, arrangementType, shortLabel and a 48-byte future reserve. A switch named only after speaker slots would now be misleading, so I'm renaming it to TESSAPHONE_VST2_HOST and rewriting the comment to cover both records. Plug-in builds keep FST's layout, since the wrapper only writes into what the host provides. Every host build that sets the old macro has to move to the new name, or it silently loses both fixes. I still need to grep the build files for it. A test should check that the host record has the expected size and that the offsets of flags, arrangementType and shortLabel match FST's. It should also check that a host-allocated record takes the wrapper's extra byte without going out of bounds.